The command-line runner cannot pass host objects to scripts. A "run" argument that starts with "@" stops with a usage error saying host objects are not available yet, and the test comments accept only quoted texts or null. So functions that work on objects cannot be tried or tested from the command line. I want "@FILE" in "run" to pass an object loaded from a JSON file. I want to be able to see the object as the script left it and to write it back. I want test comments to accept @FILE the same way. I also want to choose the message language and the catalogue folder for run and test.

Right now `argumentValue` turns a command-line argument into a text value. "@@..." becomes a literal "@...". Any other argument starting with "@" throws a `usageError` saying host objects are not available yet, and that makes the tool exit with code 2. The "@" prefix was held back for this feature. Now a demo host exists, with load, dump, format and save, so the placeholder can go.

I'll give `argumentValue` a `demoHost&` and have "@FILE" return `host.load(...)` with the name after the "@". A file that is missing or broken is not a usage error, because the command line itself is fine. So in `runCommand` I catch `demoError` around each argument, print "cannot load the host object" with the error text to stderr, and return `exitFailed`. The existing usage-error test changes to match: exit code 1 and that message. The host has to be declared before the argument vector, because the loaded values probably refer back into it and must not outlive it. I point its message stream at `std::cerr` so stdout keeps only the result.

Two new flags, `--dump-objects` and `--save`. Dumping runs after the result and also on the failure path, because the object state after an error is useful when debugging. It writes `demoHost::format(host.dump())` to stdout. Saving runs only when the script succeeded, after the result and any dump. A failed save is reported as "cannot save the host object" and the command returns `exitFailed`. I flush stdout before writing that error so the output comes out in order. I considered saving even after a failure, but writing back a half-changed object is worse than doing nothing.

For tests, `testArgument` gets an `isObject` flag. The parser accepts `@name` or `@"quoted name"`, and an empty name is reported as malformed. `describeCall` quotes the name only when it contains a blank, a tab, a comma, a closing parenthesis or a double quote. In the test runner each call builds its own `demoHost`, so one test's changes never reach the next. File names are resolved against the test file's folder, stored as a new `folder` field in `fileAddress`, not against the current directory. A test file should keep working no matter where the tool is started. A load failure fails only that call, with a message.

Localisation: the build may or may not have the localisation header, so I check with `__has_include` and define a flag when it is there. `--strings` and `--lang` are added to run and test only in that case. Otherwise the helpers do nothing, so builds without the header still compile and simply lack the options. `applyLocalOptions` runs in `runCommand` after the arguments are loaded and before the script. For test it runs before `runTests`.

Tests should check: a missing "@object" exits 1 with the load message and empty stdout; "@@x" still passes the literal "@x"; `--dump-objects` prints JSON after the result and also after a failure; `--save` writes the file on success and leaves it alone on failure. For test comments: parsing of bare and quoted @ names, the malformed message for an empty name, the `describeCall` round trip, resolution relative to the test file's folder, and that a change made in one test call does not show up in the next.